The application has no undo or redo. Ctrl+Z and Alt+Backspace are bound to the undo command, but pressing them does nothing. There is no Edit menu, and a mistaken step cannot be reversed. I want an "Правка" menu placed between "Файл" and "Вид", with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z). Each item should name the step it would undo or redo, and it should be greyed out when there is no such step. I also want undo and redo buttons on the toolbar. Undoing back to the last save should clear the document's modified mark.

Right now the menu table goes straight from "Файл" to "Вид". The accelerator table maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, and the frame's OnCommand lets that command fall into the default branch, where nothing happens. The comment above the accelerators says the edit keys exist and do nothing. The toolbar has six buttons: open, save, about, and the three zoom commands. The need is real undo. The frame will own a QUndoStack, and OnCommand will route ID_EDIT_UNDO and ID_EDIT_REDO to it.

The command table stays the single source of truth, so I add a "Правка" popup with both items marked disabled, which they should be at start-up. I bind Ctrl+Shift+Z to ID_EDIT_REDO. I leave Ctrl+Y alone because it is already bound to ID_EDIT_COPY, and binding it to redo would clash. I append both commands to kToolbarButtons, which also needs icons for them. The comment narrows to "clipboard and pane-switching keys", because cut, copy and paste still have no handler. The frame rewrites the item text with the step name. It keeps the key part after the tab by reading it back from this table, so the table text has to keep the "\tCtrl+Z" form. The frame also escapes any '&' in the step name. When there is no step, the text falls back to the bare prefix and the item is greyed. The modified flag follows the stack's cleanChanged signal, which covers undoing back to the save point.

The tests should pin down several things: the menu titles with "Правка" second, both new items with their command ids and disabled state, Ctrl+Shift+Z mapping to the redo id, the eight toolbar commands in their order, and the tooltips "Отменить" and "Повторить".